When a keyword's saved report is from an earlier month, a run leaves it as "golf.kwd" instead of keeping the existing "Golf.kwd" name. Any file whose name is the keyword plus a four-character suffix, such as "golf.bak", is also taken for the keyword's report and reused. Only a .kwd file should count as the report, and a stale report should stay under its own name until the run's new report replaces it.

Today the lookup seems to compare the keyword, ignoring case, against the file name minus any four-character suffix. So "golf.bak" matches "Golf" and is handed back as a current report. For a stale report from an earlier month or another year, the expected result leaves a lower-case "golf.kwd" in place of "Golf.kwd". That suggests the old file is probably removed before the new one is written under the keyword's spelling. This can change the name's case on a case-sensitive file system, and there may be a stretch with no report on disk.

I mean to match only the .kwd extension, still ignoring case so "Golf_Clubs.KWD" keeps matching. A stale report is not found and stays put until the finished report is written over it under its existing name. Stale reports should end up as "Golf.kwd". A stray "golf.bak" is left alone beside a new "golf.kwd". The "longer name" and "report cut short" rows should not change. I still need to check where the write path picks the file name.